The Tollex head-data window keeps its own helpers for the busy state and for the "character not allowed" message. A second settings window (Sorik alarm thresholds) now needs the same behaviour. Both windows should share one busy/refused-character handling so they act alike.

Today the head-data window has a private Busy class in an anonymous namespace. It turns off the given buttons, sets the wait cursor, and puts both back in its destructor. The same window builds the "Zeichen nicht erlaubt" message inline. The new Sorik thresholds window will want the same guard. Copying it into that window would only grow the duplication. So I am moving the guard next to SettingsWindow as a public ButtonsBusy class, and the message into a protected showRefusedCharacter on SettingsWindow.

The guard gets an optional cursor flag, defaulting to true. I expect some caller may want the buttons disabled without the wait cursor, and the destructor then must not call restoreOverrideCursor. I am deleting copying, because a copy would re-enable the buttons twice and unbalance the cursor. Tests should pin down three things. The buttons come back enabled after an early return or an exception. The cursor override stack stays balanced in both modes. The message text stays unchanged.